Opening a lesson now reads its pictures within the board's limits. A picture that is too large is either left out or taken in at a smaller size. The teacher is not told about this, so a missing or shrunken picture looks like a fault. Today only an imported UBZ lesson shows a note, and only for what the import left out. Any open should end with a single note that lists both kinds of change. A long list must stay readable without filling the screen.

Right now `openFile` calls `showLeftOut` only when the open succeeded and `m_lastImportLeftOut` has entries. The heading is always "La lección se ha importado con estos cambios:" and every line goes into the box text. That was fine when only an import could change things. Now the open also gathers `m_lastOpenPictures` for pictures left out or taken smaller. I will concatenate the two lists so the teacher gets one message, not two boxes. The heading should depend on what was opened: `DocumentName::openKind(chosenName)` tells a Ubz import apart, and every other kind says "abierto". So `showLeftOut` takes the heading as a parameter instead of hard-coding it. I am returning early when the open failed so the failure messages stay the only thing shown.

A lesson full of oversized pictures could produce a list as tall as the screen. I will show the first twelve lines plus "… y %1 más." with the remaining count, and put the whole list in the box's detailed text. Both of those happen only when the list is longer than twelve, so short lists look as they did. Tests should check three things. An open with pictures beyond the limits ends with exactly one message and the right heading for the ubz and plain cases. A refused or partial open shows no picture list. A list longer than twelve is cut and gives the right count. I am not sure where `m_lastOpenPictures` gets cleared, so I need to confirm it is reset at the start of each open.